NTLM challenges from some proxies' NTLM helpers are refused today, so authentication through those proxies fails. These helpers send only the fixed 40-byte part, sometimes with flags that still announce target information, and an empty target name whose offset lies past the message. Such challenges should be read and answered. Fields that carry bytes past the message's end must still be rejected.

Right now readChallenge fails whenever the flags carry kTargetInfo and the message is shorter than kChallengeWithTargetInfoLength, with "the challenge announces target information but is too short for it". When the field is present, payload's result goes straight to readTargetInfo even when it is empty. An empty block probably trips the end-pair check. Clients answer such servers without any target information, so I will do the same. I will read the field only when both the flag is set and the message is long enough for it. I will treat an empty payload as no target information and skip readTargetInfo for it. A payload failure still refuses the challenge.

The target name of length 0 with an offset past the end is the other half. payload should hand back an empty span for any zero-length field, whatever its offset says. I will document that on payload and check that its body really skips the bounds check when the length is 0. Fields that have bytes must still fail with "past the end".

Tests should cover a truncated challenge that announces target information: it reads, keeps the flag, and has empty targetInfo. They should also cover empty fields at offsets just past the end, far past it, and at 0, and two nonempty fields past the end that are still refused. Every challenge that reads should also get an authenticate answer. Fuzz seeds should gain these shapes too.